A player who skips a round now keeps their seat and stays visible instead of being removed. The card deal still has to give cards only to players who are actually in the round. A seated player sitting the round out must get no cards and no card flights. The deal must still finish normally for everyone else, so the table shows correct hands and the round is not held up.

Until now, a player who was not ready lost the seat, so an occupied seat always meant a player in the round. That no longer holds. Round start now keeps a sitting-out seat shown, with its cards hidden and its play state set to PlayNone, while dealt seats become PlayPlaying. Round flow already places cards at the deck only for seats in PlayPlaying rather than every seat with a UserId. The deal probably still picks its seats by occupancy, and I need to check it so it follows the same rule. Play state is the signal the deal can read from the seat itself. A separate sit-out flag would tie the deal to round-flow bookkeeping it has no other reason to know about.

The test fixture's Seat helper has to match what round start leaves behind, so it also sets PlayPlaying. Otherwise existing deal tests would stop dealing once the deal checks play state. The new test seats 5, 2 and 0 and sets seat 2 to PlayNone. After the timers run out it should pin down several things: the deal finishes exactly once, seat 5's three cards end at their places, seat 2's DealTable entry is -1 while seat 0's is still 0, and no flight ever targets seat 2.